The JPEG reader ignores a file's EXIF block. It leaves the raw bytes among the kept markers and does nothing with them. As a result, photos from cameras and phones load with the wrong DPI, lie sideways or upside down when the EXIF orientation asks for a turn, and offer no EXIF thumbnail. The JPEG and PNG codecs should also be reachable through the shared codec registry, like the other formats. Finally, the headers should build warning-free on compilers that complain when a type is forward-declared as class but defined as struct.

The JPEG reader probably keeps an APP1 "Exif" segment only as raw data in Params.Jpeg.Markers, so resolution, orientation and the thumbnail never reach the caller. I don't want the JPEG codec to depend directly on the EXIF parser. That would pull the whole EXIF reader into every build that reads JPEG. So I'm adding a library-wide function-pointer slot, gKvJpegExifReader, as a C++17 inline variable that the EXIF reader sets once at start-up. The EXIF reader fills the parameters itself and hands back only what the JPEG reader needs in a TKvExifSummary: X and Y resolution, the resolution unit (2 for inches, 3 for centimetres), the orientation (0 when absent) and a non-owning thumbnail pointer. While the slot is null, the reader must keep today's behaviour. The signature uses size_t, so the header needs cstddef.

Applying orientation goes into a separate KvApplyExifOrientation. Values 2 to 8 transform the bitmap, and any other value, including 0 and 1, must leave it untouched. It has to handle every format of 8 bits or more a pixel plus kv1g, and it has to carry the alpha plane along. Orientations 5 to 8 transpose, so width and height swap, which is where mistakes hide. The forward declaration of TKvIOParams changes from class to struct, in both this header and the PNG one, probably to match its definition. Both codecs also get a registration function for the codec registry. The rest of the registry code still needs a look to wire these in.

Tests should use a small asymmetric bitmap with alpha. They should check each orientation from 2 to 8 for pixel placement and swapped dimensions, that 0, 1 and 9 change nothing, and that kv1g works. They should also check that with no EXIF reader installed the EXIF bytes stay in the markers, and that with one installed the resolution values land in the parameters.